The page-list helpers keep an optional hash index of a list's page numbers, and its type's name makes it read like a general set of store pages. It is only the membership index belonging to one page list. The store is starting to handle wider byte addresses and more page bookkeeping, so the name invites confusion. I would like the type renamed so that it clearly belongs to a page list. The rename must be consistent across the header's opaque declaration and every function that takes it, and page-list behaviour must not change at all.

The page-list code keeps an optional side structure next to each u32 list. It is an open-addressing table of u32 page numbers. Free slots are marked with kEmpty, the capacity is a power of two kept at least twice the count, and slot_of hashes the page number multiplicatively. set_note adds the newest entry while the table still has room and, per its comment, drops the set when memory runs out. propr_pagelist_contains consults the table only when its count equals the list's used count, and otherwise falls back to the list. clear and free release the table through set_free.

Nothing in that logic is wrong. The problem is the name propr_pageset. Other code is beginning to deal with 64-bit page addresses, with sizes counted from bitmaps, and with reserving bitmap pages for growth. In that setting, "pageset" reads as if it describes pages of the store. What it actually is belongs to a list: it answers "is this page already in this list" and exists only alongside the list it indexes. A name built on "list" says that directly and leaves the broader page vocabulary alone.

I am doing a plain rename of the struct everywhere, not adding a typedef alias. With an alias, two names would float around for the same opaque type, and the header's forward declaration would stop being the single place that names it. The type is opaque to callers; they only hold pointers and pass them back. So every caller that declares one of these pointers has to be updated in the same step, and a compile of the whole project will find any I miss. The file's internal helpers take the new name too: set_free, set_add, set_make and set_note, along with the allocation in set_make that sizes the struct. This keeps the file consistent.

On edge cases, the table stores page numbers, not byte addresses, so the widening of addresses to u64 elsewhere does not reach it. The u32 slots and the u32 hash in slot_of stay correct. The existing behaviour has to survive untouched. That includes the nullptr set after an allocation failure, the fallback when count and used disagree, and clear zeroing the list while keeping its capacity and freeing the set.

What else has to change: the header's forward declaration and its comment-adjacent prototypes for push, contains, clear and free must match the definitions exactly. Otherwise the declaration and definition would name different incomplete types and fail to link. Any other translation unit that holds one of these pointers, probably wherever page lists are embedded in handle or transaction state, still needs a look.

For tests, behaviour should be identical before and after, so the existing page-list tests are the right check. Pushing past PROPR_PAGELIST_STEP entries should grow the list and keep contains answering correctly. Duplicate pages should not inflate the set. contains should still work when the set is absent. After clear, contains should report nothing, and another push afterwards should rebuild membership. Beyond that, a full build is the real check that no stale reference to the old name remains.